Several test fixtures each carry their own copy of the loop that flattens a window's log into "type text" strings. Some copies also convert to UTF-8 and some do not. This NC export test should use one shared readout instead of keeping its private copy, so the suites stay consistent.

Right now NcExportTest::Log() walks window->Log().Lines() and pushes line.type + " " + line.text into a vector. That same loop appears nearly word for word in the trans-mission, DBF import, and net-value tests. The wind-sync and Excel tests use a UTF-8 variant, and some fixtures also hand-roll row joining and mission lookup by code. I'm pulling the log and row readouts into a support header of readouts, and the lookup by code into the window's MissionWithCode. This file's Log() becomes a one-line forward to test::LogLines(window->Log()), and I add the include.

The point to watch is encoding. This fixture never called Utf8, so it has to map to the plain LogLines and not to Utf8LogLines. Otherwise the expectations here would silently change meaning. LogLines must keep the single-space separator and the line order exactly. Tests should pass unchanged, which shows the helper is a faithful drop-in. The other fixtures move over to the matching variant at the same time.